Numbers in stored files that are not finite or lie far outside their field should be reported as a damaged file that names the file, not passed on to a conversion. The settings test's long orb line must stay a value an orb can actually take.

In SetLineChangesOnlyThatLineAndReloads I write a 40-character line into lines[2] of OrbiDomi.stt, set line 18 to "MEDIO", and expect line 2 back as 25 characters. Today that line is forty '1's. Read as a number, that is an enormous orb. Once stored-file numbers are checked against their field's range, the reload will probably reject it as a damaged file, and the test would fail for a reason unrelated to what it checks.

I want to keep the 40-character line, since it checks that the file is rewritten at 25 characters. So I make it "1." followed by 38 zeros, an orb of 1 at the same width, and expect "1." followed by 23 zeros back. The other checks stay the same: line 0 is unchanged, the node type reloads as "MEDIO", and AspectOrbs[4] is 7 from lines[13]. I leave the new range rejection to the dedicated damaged-number tests rather than testing it here.